When the computer plays a simulation with result boxes turned on, the milliseconds-per-game figure in the status line counts the time the player spends reading each box and the pacing pauses between games. A run that sits on a box for a minute reports a huge per-game time that says nothing about how fast the computer plays. The figure should measure play time only and leave out these waits, so it stays comparable across runs.

Right now the worker's Run stamps com.simStartClock from SimulationClockMs, and MainWindow::Refresh divides wall-clock time since then by the games played. AskResult blocks on boxChanged_ until the UI answers, and PauseUnlessStopped waits on the same condition variable for pacing. Both waits fall inside the measured span, so every box inflates MsPerGame. Subtracting a fixed allowance per box would not help, because reading time varies. Instead I give the controller a play clock that can be paused. Each wait holds a scoped guard on it for as long as it lasts, and PlayedMs exposes the clock from any thread. Run starts the clock, takes simStartClock from it, and after a snapshot clears the counters it takes the reset stamp from it too. Refresh has to read simulation_.PlayedMs() rather than SimulationClockMs, or the two readings would come from different clocks.

To make this testable, the constructor takes an injectable time source, with SimulationClockMs as the default. The test pins the time source so it advances only while a box waits for its answer. It steps through three games, each raising a box, and checks that MsPerGame comes out as exactly 0.0. The time source is an atomic because the test thread changes it while the worker reads it, and the thread sanitizer build should catch anything less.